When an error is reported before the application object exists, for example because the application server cannot be reached during startup, the message should not be lost. It should go to standard error with an "Erro: " prefix, and the call should still stop execution by throwing EAbort.

MensErro probably routes its text through the installed Application's platform, which is how the HeadlessHost tests capture "error: Aviso de erro.\n". Failures can happen before any Application is installed, and the most likely one is the application server being unreachable at startup. In that case there is nowhere to send the message, so it is dropped, or the lookup of the missing application fails. The fallback I want is to check Application::installed() first. When it returns false, MensErro writes "Erro: " plus the message and a newline to std::cerr. It then still throws EAbort, so callers that rely on the stop semantics behave the same whether or not the UI exists.

Nothing else needs to change. I don't want to build a throwaway platform just to show one message, because stderr is the only output that is sure to exist that early.

The new test asserts that no application is installed, captures stderr, and expects EAbort. It then checks the exact text "Erro: Servidor de aplicação inacessível.\n". The accented characters check that the UTF-8 text passes through unchanged.